When a conversion runs again in a fresh session and produces exactly the same log that is already in the work folder, the old log is still copied into a new dated folder beside the work folder, and the user is told about it. Nothing was lost, so these copies only pile up and mislead. A replaced log should be kept only when it differs from what the conversion is about to write.

Right now keepReplacedLog skips keeping in only a few cases. It skips when there is no log yet. It skips when the log holds only an empty log's placeholder. It also skips when the log's fingerprint matches M.convertedLog for the same export fingerprint. That last check covers only the log this run wrote. After a fresh start, the run state is gone, so a log byte-identical to the one about to be written still gets copied into "QSLTMP 2024-05-03 (n)". I plan to pass converted.log into keepReplacedLog and compare it with the file on disk. I check the size first so that a large differing log is not read in full. If the bytes are identical, I return early with kept left empty. This is simpler and stricter than trying to carry the export fingerprint across runs, because only identical bytes mean nothing is lost. The local LogCheck variable has to be renamed so the new parameter can be called log.

The existing test needs to cover both sides. First, a fresh program converts the same export with the same settings. The log should stay unchanged, no "(3)" folder should appear, and nothing should be told. Second, a fresh run changes Text21 to "50" so the written log differs. That run should still keep the earlier log in the "(3)" folder and tell the user where it went.